The backend does not pass the stricter static-analysis and style checks we want to enforce. Aggregates such as error bodies, callers and request heads are built by position, so a reordered field would silently put values in the wrong place. Single-statement `if` and `for` bodies have no braces. The token-verification cache is a mutable global built before `main`. Some mixed arithmetic leaves its grouping implicit. I want this code to be clean under those checks without changing behaviour: the same JSON error shapes, the same auth results, the same caching and the same decoding.

Several patterns in this file trip the checks. `Entry`, `ApiError`, `Caller` and `limits::RequestHead` are all filled with positional braces. For example, `Caller{"anon", {{"role", "anon"}}, R"({"role":"anon"})", ""}` relies on the reader and the compiler agreeing on field order. That works today. But if someone reorders `Caller` or inserts a string field, the code can still compile and route the claims text into the wrong member. I'll switch each of these to C++20 designated initializers. The field order I rely on is role, claims, claims_text, user_id for `Caller`; method, path, content_length, transfer_encoding, content_encoding for `RequestHead`; status then body for `ApiError`; and caller then expires for `Entry`. Designators must appear in declaration order, so the compiler checks this for me. If I have any order wrong, the build fails rather than misbehaving.

The error helpers need a little care. In `auth_error` and `storage_error` the body is an nlohmann initializer list of key/value pairs. Writing it as `.body = {{"code", status}, ...}` must still produce a JSON object and not an array. The nested pair structure is unchanged, so the object-detection heuristic should behave as before. This is still the spot I most want a test on: the `code`/`error_code`/`msg` shape and the `statusCode`/`error`/`message` shape, with `statusCode` as a string.

The cache is currently `VerifiedTokens verified_tokens;` at namespace scope. It holds a mutex and an `unordered_map`, so it has a non-trivial constructor that runs during static initialization and a destructor that runs at exit. Checkers flag that pattern. `constinit` is not available here because the map cannot be constant-initialized. A function returning a reference to a function-local static gives lazy construction on first use. Since C++11 that initialization is thread-synchronised, which matters because `caller_of` can be hit from several request threads at once. Both call sites in `caller_of`, the lookup and the `remember` after verification, then go through the accessor. The cache logic itself stays as is: it clears everything at `kCapacity` and falls back to `now + 60` when `exp` is not a number.

The rest is mechanical. I'll put braces on the unbraced `if` bodies in `caller_of` and the `for` in the header-collecting lambda inside `refusal_of`. In `percent_decode` I'll write `(high * 16) + low` so the precedence is explicit; the value is identical. I'll apply the same treatment to the other backend sources so the checks pass project-wide. That covers the head reader and body-limit refusals, which also build `Refusal` by position, and probably the iCalendar and IPC argument-decoding code. Each of those should be reviewed for the same kinds of findings.

The edge cases to watch are the ones where the rewrite could change a value. One is the anonymous caller when a token is missing and `allow_missing` is true: its role, claims, claims text and empty user id must be unchanged. Another is an authenticated caller without a string `sub`, which must still be rejected with "JWT has no subject". The last is the empty-initialized header vectors in `RequestHead`, which get filled right after construction.

Tests should pin behaviour, not style. They should check the anonymous caller's fields, and that a second request with the same token is served from the cache with the same `Caller`. They should cover an accepted role versus an unaccepted one. The exact JSON bodies from the three error builders are worth checking too. Finally, `percent_decode` needs cases for valid escapes, invalid hex returning nothing, and `+` handling with and without `plus_is_space`.